Every message box this program shows uses the information icon, including the FTDI status report when it signals a failure. That makes errors look like routine notices. An FTDI error should show the error icon, and the window's own messages should stay plain. A test should be able to check which icon each box carries.

Right now main builds its DialogMessageSink with controls::BoxIcons::Information, so every message reaching the sink gets the same information icon whatever it says. The sink is the one handed to TesterServices, so the FTDI status report goes through it as well. An FTDI failure and an ordinary window message therefore look identical. Choosing a different fixed icon would only move the problem. The sink needs to choose per message, which is what BoxIcons::ByKind asks for. Probably the sink reads each message's kind and maps errors to the critical icon and other messages to none. That mapping still needs a look in the sink's code, in case it has to be extended.

To test this, the operator plugin now writes a "box-icon" line after each "box" line. A test should pin down two things: an FTDI error box logs "box-icon critical", and a plain window message logs something other than critical, probably "none". The test should also cover the leave-boxes mode, where the box stays open while controls are read, located and typed into.